The right-click menu on each field of the IP address control has its Paste item found by its translated label and rewired by hand. That is fragile: it depends on Qt's label text and on dropping whatever Qt had connected to that item. I want each field to use the plain standard menu, while keeping pasted or dropped text that is not valid out of the field.

Right now CIPAddrEdit overrides contextMenuEvent and builds its menu through MakeContextMenu. That function takes createStandardContextMenu, looks for the action whose text before the tab matches QLineEdit::tr("&Paste"), and calls disconnect on it. It then routes it to control->PasteInto with the clipboard text. This only works while the label matches the translation lookup exactly. It also throws away every connection on that action, including any state handling Qt attached. I would rather not keep chasing the menu's internals. Searching for the action some other way would keep the same coupling. So I am dropping the override and MakeContextMenu, along with the QMenu forward declaration, the declarations in the header, and the QAction, QMenu, QContextMenuEvent and memory includes.

With that gone, the menu's Paste and drag-and-drop fall back to QLineEdit's own insert. That path should go through the field's validator, which probably accepts digits only. So a paste of a dotted address from the menu no longer spreads across fields. That behaviour stays with the keyboard path in keyPressEvent, which is unchanged. The test that triggered the menu's Paste and expected "192" goes away. In its place, a test should call insert("9x") on field 0, which holds "1", and check that the field still reads "1" and that no error is raised.